The TLS test proxy carries its own copy of the loopback listening machinery: binding an ephemeral port, a wake pipe, a poll-driven accept thread and the shutdown handshake. That logic is generic, and a copy maintained inside one test helper is easy to let drift. The proxy should keep its behaviour: a working https URL on 127.0.0.1, `ok()` reporting readiness, and a clean teardown of live connections. Its socket plumbing should come from shared test support. A bad certificate or key should also leave the proxy clearly unusable, with no half-configured context left behind.

Today the constructor creates the `SSL_CTX` and loads the certificate chain and private key. It then opens a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens, reads the port back with `getsockname`, creates a wake pipe with `pipe2`, and starts `_acceptThread` running `acceptLoop`. That loop polls the listen fd and the pipe's read end and returns when the pipe fires. Otherwise it calls `accept4` and starts one thread per `Connection`, pushing each under `_mutex`. The destructor writes a byte to the pipe, joins the accept thread, shuts down and joins every connection, and closes the three descriptors. `ok()` is just `_listenFd >= 0`. There is also a file-local `sendAll` and a `netinet/tcp.h` include. The listener no longer needs either, so they go. Any remaining use of `send` elsewhere in the file still needs a check.

None of this is TLS-specific. It is the generic "listen on loopback, hand me accepted fds, stop cleanly" pattern. I want the proxy to depend on a `LoopbackListener` from the test support code. It exposes `start(callback)`, `stop()`, `port()` and `ok()`, so the proxy keeps only what is specific to it: the TLS context, per-connection serving, and the handshake-failure counter. `acceptLoop` becomes `accept(int fd)`. It runs on the listener's thread for each accepted descriptor, and it only wraps the fd in a `Connection` and starts its serving thread. `url()` reads the port from the listener.

I could have kept the proxy's own loop and only factored out the socket setup. But the part most worth sharing is the wake-pipe shutdown and the poll/EINTR handling, which are exactly the bits that are fiddly to get right twice. So the whole loop moves behind the listener, and the proxy never sees a listen fd.

Dropping `_mutex` takes some care. `_connections` is only appended to from the listener's thread. The destructor calls `_listener.stop()` first, and I am relying on `stop()` joining that thread before it returns. Only after that does it shut down and join the connections, so there is a single writer and then a single reader with a clear hand-off. The old destructor already iterated the vector without the lock after joining the accept thread, so the lock was only ever guarding against nothing. I'll record that contract in comments on `accept` and `_connections`. I'll also declare `_listener` last, so that even its own destructor runs before the vector is torn down. Whether `stop()` is harmless on a listener that was never started, which is the path after a certificate failure, is something I still need to confirm in the listener itself.

Certificate handling also changes. Before, a failed certificate or key load simply returned. That left `_context` allocated but with no listener, and `ok()` reported false only because `_listenFd` stayed -1. Now a failed load frees the context and nulls it. The listener starts only if a context exists, and `ok()` becomes `_context && _listener.ok()`. That states readiness directly instead of inferring it from a socket. The destructor's `SSL_CTX_free` still guards on `_context`, so there is no double free. The header loses `<mutex>` and gains the listener include.

A test should pin down three things. With a valid certificate and key, `ok()` is true and a client can fetch through `url(...)`. With a bad key path, `ok()` is false and destruction neither hangs nor crashes. Destroying the proxy while a client connection is still open returns promptly, because the shutdown on each connection fd unblocks its serving thread. Checking `_failedHandshakes` against a client that rejects the certificate guards the serving path, which otherwise stays the same.